Copying a large grid selection to the clipboard as Unicode text is slower and more memory-hungry than it needs to be. Copies of several megabytes are common. Today the UTF-8 text in the memory stream is copied into a string, converted into a separate UTF-16 string, and then copied once more into the clipboard's global block. That means two or three full-size transient copies. The clipboard should get the same CF_UNICODETEXT content as before, surrogate pairs for characters above the BMP included, without these intermediate buffers. Empty text must still produce a valid, empty clipboard entry.

PutStreamToClipboardAsUnicode builds a String from the stream's memory, runs Utf8ToUtf16 on it to get a WideString, and hands that to NewClipboardBlock. NewClipboardBlock then GlobalAllocs and memcpys. For a multi-megabyte export, that is one byte copy of the UTF-8 plus a UTF-16 string of up to twice the size, both alive while a third copy is made into the HGLOBAL. The fix is to view the stream's bytes through a std::string_view and write UTF-16 units directly into the locked global block. I could keep Utf8ToUtf16 and accept one copy, but then the WideString and the block are still both full size at once. Two passes over the source are cheaper than that peak.

The first pass uses Utf8Decode to count code units: one for each code point below 0x10000 and two otherwise. The second pass decodes again and writes either the unit or a high/low surrogate pair (0xD800 + (C>>10), 0xDC00 + (C & 0x3FF) after subtracting 0x10000). Both passes must decode identically, including how Utf8Decode treats malformed bytes, or the count and the writes drift apart. That probably holds since it is the same function with the same input, but I should check that it always advances I. NewClipboardBlock needs to accept a null Bytes and allocate without copying, so its condition becomes Size > 0 && Bytes. The other callers still pass real data, so they behave as before. When Units is zero I skip the lock entirely and still hand PutBlock a zero-size block, matching what the empty WideString path does today.

A test should compare the clipboard contents against the old Utf8ToUtf16 output for ASCII, two- and three-byte characters, a four-byte character (surrogate pair), empty input, and malformed UTF-8. It should also confirm the block size is exactly Units * sizeof(char16_t).